When the main form takes over from the workspace window, its filter checks, unnamed-items box and language box can disagree with what the shared database was last built with. The form should reflect the database's filter and language, and select the shown item's row, without triggering a rebuild. Separately, the form should be able to take a filter from elsewhere, show it in its controls, and rebuild the list once.

Today the form only pushes its own control state into the database. CheckBoxLanguageClick toggles the list boxes and labels inline, and ReloadItemList rebuilds from currentFilter() and currentSort(). Once the workspace window shares the same ItemDatabase and ShownItem, the database can be built with a filter or language the form's controls never saw. I need a way to pull that state back into the controls. I'll move the visibility toggling out of CheckBoxLanguageClick into a showLanguage(bool) helper so both paths use it.

In showDatabaseState I set the filter rows from m_database->filter(), then use QSignalBlockers on the unnamed and language check boxes. That way their click handlers don't set the language or rebuild. Then I call rowsNarrowed with m_shown->item() to reselect the shown row. Whether CheckListBoxFilter's setChecked fires a rebuild still needs a look.

For showFilter, an ItemView override, I block only the unnamed box, so a filter change costs one ReloadItemList instead of two. Tests should check that showDatabaseState leaves the database unbuilt, and that showFilter rebuilds exactly once.